The handwriting recogniser search writes files when it should only look for them. If no Calligrapher.voc sits beside the recogniser library it finds, it creates an empty one there, and in the loader-search case it creates one beside the program. The real recogniser refuses an empty model, so sessions then run without a dictionary and return no words. The search should never create a model. It should report no vocabulary when none exists. When the library comes from the loader search, it should try the model beside the program first and then the one beside the library itself, so recognition works out of the box.

The search walks a series of places: registry steps, then a last step where the loader resolves the bare name libcallig.so through the run path. Once it has a library, it builds the vocabulary path in that folder. Today it creates the file if it is missing. The current test states this plainly. After FindRecognizer, a zero-size Calligrapher.voc exists under the complete board directory, and the fake library records one load call. In the last-place test an empty file appears beside the program. The real recogniser rejects it, VocabularyPath() comes back empty, and GetCandidates yields nothing. So we get a side effect in someone's install folder and still no working dictionary.

The fix is to stop creating anything and treat a missing model as "no vocabulary". When the file is absent, VocabularyPath() should be empty, no file should appear, and the library's load entry point should not be called at all. I considered special-casing a zero-size file so it is skipped before loading. But an empty model that really exists is a legitimate input. It should be handed to the recogniser like any other file, and the recogniser decides whether to accept it. The fake accepts it, so with an empty file present the path is kept, there is one load call, and the buffer passed over must be followed by zeros rather than stray memory. That trailing-zero guarantee stays pinned.

The loader-search case needs more than "don't create". The library is known only by its bare name, so its folder is not in the string we hold. I probably need to ask the dynamic loader where the library actually lives, since dlfcn is already in use. Then I look for the model beside the program first and beside the library second. Falling back only on absence is not enough. If the program's folder holds a model the recogniser refuses, such as an empty one, the search should move on to the library's folder. The remembered path must not end up pointing at the refused file or be emptied. With the built library, the model next to it is real and non-empty, so sessions open, take strokes and close with a dictionary.

Edge cases: step paths that already end in a separator still get another one, giving "//" in both the library and vocabulary paths. The test keeps asserting that form. When the library is found by bare name, LibraryPath() stays "libcallig.so". The vocabulary path names a file in the folder that holds libcallig.so and never the program-folder file when that one is refused. I should also check that no code path still creates a file as a side effect of opening it for reading.

Elsewhere, LoadDictionary likely follows the same rule, so a missing file no longer succeeds. The lifetime test loads one.voc and two.voc, which it never creates. It must now create them before loading, so the test still proves that dictionaries are released on destruction.

The tests should pin down four things. No model file appears in the board directory or beside the program. A missing model gives an empty VocabularyPath() and no load call. An existing empty model is loaded with zero padding. In the last place, the model is found beside the library, is non-empty, is preferred over a refused model beside the program, and lets a session run.